The free methods for the database and environment contexts each remove the handle's key from the handle table and zero the Java field by hand, with the same lines copied in each. I want one shared way to forget a handle, so every free method does the same cleanup, whether or not the driver manager actually freed the handle.

Today freeConnect and freeEnv each read the key from the int field, call SQLFreeConnect or SQLFreeEnv, remove the key from HandleTable with the matching HandleKind, and set the field to 0. The cleanup runs before the return code is checked, so the field and table entry are dropped even when the free fails and fail is called. That sequence is copied in each function, and any other free method that needs it would have to copy it again. I'll add forgetHandle(call, field, kind) beside the lookUp helpers. It reads the field, removes the key and zeroes the field. I'll declare it in the header with a comment saying the free methods forget the handle whatever the driver manager returns.

The helper reads the key only after the SQL free call, not before as the current code does. That should be harmless because lookUp only reads the field. A statement free path probably needs the same treatment and still needs a look. A test should check that, after a failed free, the field reads 0 and the key is gone from the table, just as after a successful free.